In the calendar, hovering over a day in a change week gives a tooltip, but it does not say how that week is marked. Days in covered weeks give no tooltip at all. Both markings should explain themselves on hover, so that users who cannot tell the colours apart still understand them.

In CalendarMarks::Draw the loop walks each day from a week before the first of the month to two weeks past the first of the next month. A day whose week is set in changeWeeks_ gets the change format and a tooltip that names the week. The change tooltip does not say what the marking looks like, even though the format is bold and underlined. A day whose week falls between firstWeek_ and lastWeek_ gets the covered format and has no tooltip. To a user who does not see colour well, that covered background tells nothing.

I will add "(vet en onderstreept)" to the change tooltip. Before each covered day is formatted, I will set a tooltip on covered that names the week, the same way change already does. The covered weeks are probably also named in words beside the calendar, and a comment will say so. The test should check the exact text of both tooltips, for week 52 and for week 51.